A print job that cannot be rendered, because memory runs out or cairo cannot make a page, is not handled well. An allocation failure while drawing escapes as an exception. A canvas in an error state keeps being drawn on until the document ends, and it holds all its pages in memory until then. A very long text line is laid out whole and drawn whole, even where most of it lies off the sheet, which can cost large amounts of memory and output. Such a job should fail cleanly: it should not be delivered, its pages should be freed at once, and the error should name the target and the page. A long line should cost memory and output only for the part of it that can be seen.

Today RenderingPrinter uses canvas_ being non-null to mean "a document is open". StartDocument builds a PdfCanvas or CairoCanvas. Each drawing call goes straight to the canvas. Only EndDocument looks at a status, the one that Finish returns. If something throws std::bad_alloc in the middle of a job, the exception leaves the printer. If cairo goes into an error state at page three, every later page is still drawn into a dead surface. OutputText hands the whole WideString to TextLayout::LayOut, and then to one DrawText call. A line of hundreds of thousands of characters becomes one GlyphRun and one draw, whatever part of it falls on the sheet.

I want one failure path. Whether the document is open should no longer depend on canvas_, so I add document_open_, and canvas_ becomes null once the job has failed. The Guarded helper runs a drawing lambda only when canvas_ exists. It catches bad_alloc, checks canvas_->status() afterwards, and calls FailJob when either goes wrong. FailJob drops the canvas, which frees the pages held so far. It records only the first reason, with delivery_.NextTarget() and the page number taken from pages_. EndDocument then turns that stored failure into the Error status, so the existing not-delivered branch and all_delivered_ still work as before. I considered checking the status only at EndDocument, as the code does now, but that keeps memory and drawing going on a job that is already lost. Catching bad_alloc at every call site would repeat the same code everywhere, which is why a template helper fits better.

The page bookkeeping has to keep its old meaning. StartPage still counts and opens a page after the job has failed, so start and end calls stay paired. EndPage reports PageRendered only when the canvas still exists. OutputText returns early once canvas_ is null, so it does no layout for a failed job. StartDocument resets pages_ and failure_, and it also guards canvas construction against bad_alloc. LoadPicture maps a bad_alloc from LoadImageFile to ImageFault::kNoMemory rather than failing the job, because a missing picture is only a warning.

For long lines, TextLayout has to lay out pieces. I split it into Origin, which returns the rounded pen or none when the em is too big, and LayOut, which takes a string_view and moves a Pen forward. KeptFont::Layout and NextCodePoint take string_views to match. Pieces are kTextPiece units long, and TextPieceEnd steps back one unit rather than split a surrogate pair.

Drawing a line becomes two passes. MeasureText walks the pieces to build the total advance and the ink union that the white-fill logic needs. DrawTextPieces then lays the pieces out again and draws only those whose reach overlaps the sheet box. The reach is the pen's path plus one em above and below, joined with the ink. When the line fits in one piece, the last measuring pass already left the whole run in run_, so I draw that directly. This costs a second layout for long lines, but memory stays bounded by one piece.

Tests should check several things. A canvas error mid-job means no delivery, all_delivered() is false, the message names the target and page, and later drawing is skipped. A bad_alloc does not escape. A line longer than kTextPiece with a surrogate pair at the boundary draws the same glyphs as when laid out whole. A long line running far off the sheet produces output roughly the size of its visible part. The next job after a failure renders normally.